Clicking Read or Configure on the PID page freezes the whole window until the drive answers or times out. The bus transaction runs on the GUI thread, and on a slow or dead link that can take a while. The page also reaches the driver and slave address through the global main dialog, which ties it to that dialog. While a transaction is in flight the window should stay responsive and the button that started it should not start a second one. The page should keep today's behaviour: report errors, fill the fields on success, and enable Configure only after a good read.

Today CPidPage::OnRead calls g_pMainDlg->m_driver.ReadPidBlock with g_pMainDlg->m_nSlaveAddr directly on the GUI thread. On failure it shows the result code. On success it puts the values into the fields and enables the Configure button. OnConfigure validates the input into a PidBlock, refusing bad input, and then calls WritePidBlock the same synchronous way. The freeze comes from that blocking call, and the global is how the page gets at the driver.

I'm giving the page a CDriverContext reference through its constructor and using its RunFrom helper, as the other pages are doing. The work lambda runs the driver call off the GUI thread and the completion lambda updates the widgets back on it. I pass the originating button so the helper can handle it while the call is pending; it probably disables it. The work lambda captures the driver by reference and the slave address by value, loaded once via m_nSlaveAddr.load(), so a later address change can't split a transaction. The block for the write is copied in, because the stack block dies when OnConfigure returns. Input validation stays synchronous before anything is queued, so refused input never touches the bus. The read returns the result code and block as a pair, and the completion keeps the old rule that fields and the Configure button change only on kResultOk. The PID page does a single driver call per click, so unlike the multi-block pages there is no point at which to check Stopping between calls.

Whoever constructs CPidPage has to pass the context, and the header needs the new member and signature. I still need to check both. A test should show that a failed read leaves the fields untouched and Configure disabled, that a successful read fills them and enables it, and that refused input issues no write.